Three places in the converter each carry their own private helper that finds a callee definition's parameter list. The copies have already drifted: one skips the null check and does not check the definition kind. I want one shared lookup so every caller behaves the same.

Right now there are three copies of the same helper. The Delphi converter has ParamsOfDef. The by-ref collector has ParamsOf. Both return a function or Declare's Params pointer, or the address of a property's embedded Params, and return null for anything else or for a null def. The typing code's ParamsOf is weaker. It dereferences def without a null check and treats every non-property definition as a TvbFunctionDef. Its one caller, TypeCall, guards the call with IsRoutineLike, so it is probably fine today, but nothing inside the helper protects it. I'll drop all three and define one function next to the node definitions, declared in the header after TvbClassModuleDef.

I'm keeping the tolerant version, with the null check and a default of null, because the collector relies on getting null back for a null or unrelated def. Because the shared copy sits outside the files that say "using enum", it has to spell the kind values out as TvbNodeKind::. A test should check that a function, a Declare, a property, a variable and null each map to the right list or to null.